Two path-handling gaps need fixing. A script path that starts with two backslashes, such as "\\server\x.txt", should end up relative to the game folder ("server\x.txt") with only the usual double-backslash warning. A folder name that ends in a cut-off double-byte character should have that stray byte dropped, so the stored folder still ends in a real backslash.

In NormalizeScriptPath, a doubled separator is logged and collapsed by SingleBackslashes. A path that started with two backslashes still starts with one after that, so it is probably treated as rooted rather than as relative to the game folder. The fix is to strip any leading backslashes right after the collapse, before the slash handling. That way "\\server\x.txt" becomes "server\x.txt". The stripping itself adds no log line, so the case should log one warning. I'll add that case next to "/etc/passwd" in the path table.

In AddDirectory, the code checks BackslashOffsets to decide whether to append '\\'. If the name ends in a lone MBCS lead byte, the appended backslash becomes that byte's trail byte. It then isn't a separator, and the folder doesn't really end in one. I'll walk the string by character. Lead bytes that have a follower skip their trail byte, so "\x95\x5c" (表) stays intact. Only a lead byte in the last position is popped. The test adds "ab\x95", expects index 2 to be "ab\\", and expects the save/load round trip to bring back three entries.